When the base variable is the predicted variable itself, its partial correlation and partial regression are +1 or 0 according to variance checks. The other base variables use different conditions. Both coefficients should be +1 under the same conditions that apply to any other base variable.

Today `CalcPartialCoefficients` treats `BasePos == 0` (X is Y) as a special case. It sets `PartialCorrelation` from `VarPredicted > 0` and `PartialRegression` from `VarBase > 0`. I need the special case, because X and Y are the same variable here: `cXX`, `cYY` and `cYX` are one value, and the general formulas would give -1 instead of +1. But the guards differ from the general path, which probably tests the cofactors. So zero cofactors with positive variances yield 1 here, and a constant Y with a nonzero cofactor yields 0 for the correlation.

I keep the special case and change only its conditions. `PartialCorrelation` becomes 1 when `cYY * cXX > 0`. `PartialRegression` becomes 1 when `cYY != 0` and `VarBase > 0`. I think these are the formulas' own guards, though I should confirm them against the general branch. The tests should cover the ordinary case and the cofactor and base guards. For X is Y, they should check positive cofactors, a constant base with nonzero cofactors (correlation 1, regression 0), and zero cofactors (both 0). Each case should also check `MultipleCorrelation` so I can see it is unaffected.